The record builders for search hits, topic items and topic activity rows accept only a fully materialised Json value. Callers that already hold a parsed reply must convert each element before they can call them. The builders should read reply elements in place, and their output should stay the same.

At present the header declares search_result_output, topic_item_output and topic_activity_row_output as taking const Json&. Their bodies look up members with find_member, which returns a Json pointer or null. I want these builders to accept a ReplyValue by value from json/reply.hpp, so the header needs that include. Inside the builders, each null check on a pointer becomes a check on an optional from ReplyValue::find. The helpers first_candidate_text and number_member, the matched_topics handling and the count lookup all move the same way. The data field is the one place that still needs an owned Json, so I take it through to_json(). I also need to check that collect_scalar_strings and non_negative_integer take an optional ReplyValue, because that lets the matched_topics guard go away.

The cases that matter are a hit that is not an object, such as a bare string, a hit with no "data" member, a non-numeric score, and a data value that is an array. Output has to stay byte-identical. The existing tests should therefore only switch their input to parsed(...).root() and keep every expected string as it is. The fuzzer's elements helper also has to return ReplyValues instead of Json pointers.